The table of validated cards is handled everywhere as a generic table: the window, the validation panel and the grid each know its field names and types (Cartela, Lote, Lan, Texto, N1 to N5) and read raw columns by name. The opening checks live privately in the window, so nothing else can reuse them. I want the validations handled as one typed table that knows its own layout: it creates, opens, counts and lists validated cards, and refuses a file that lacks the fields the program writes. Save-a-copy, leave-without-saving and the grid must behave exactly as they do now.

Today the window treats `tables.validations` as a plain `Dataset`. It opens it through a private `openWithFields` that checks nine required fields with their types and closes the table again if a check fails. It creates the file with `createDataset(validationFields())` followed by `close()`. It sets "Cartela" as the index at construction, together with the mixing table and the draw list, and reads `recordCount()` when it reports unsaved validations. The grid model repeats the same knowledge by looking up columns by name, checking for nulls and switching on the field type. Every one of these places has to stay in step with the file layout, so the layout is known in many places instead of one.

I am giving the validations a typed table with `open()`, `createFile()`, `count()`, `at()` and `data()`. Once it exists, the window's own field list and helpers have no reason to stay here. `requireFields` and `openWithFields` still make sense for the other tables, so they move beside `Dataset` rather than being dropped. I then open validations with `tables.validations.open()` and leave the field check to the table itself. The grid reads a validated card's fields directly: an empty batch or entry shows as an empty cell, and so does an empty numbers text. A card whose print order is known still shows its printed numbers.

The harder part is `saveBeforeLeaving`. It picks a `Dataset&` that is either the model or the validations, then tells them apart by comparing addresses, both there and inside `confirmLeavingWithoutSaving`. With two different types, one reference can no longer hold either table. I considered a common base or a template. Both are heavier than what these two helpers actually need, which is a file name and the rows for the copy, plus a flag saying whether the table is the validations. I choose from `!tables.model.isOpen()`, the same choice as before, because `closeTables` writes the model first. The discard step becomes a small lambda. For the model it only discards. For validations it discards and then still calls `recordDiscardedEntries`. That keeps the old order: first a successful copy or a confirmed leave, then the discard.

Elsewhere, `unsavedValidations` and the message in `validationMarks` switch to `count()`. The old code behind `createFile()` closed the file right after creating it, and `openValidation` then opens it itself, so I need to confirm that `createFile()` also leaves it closed. The constructor stops setting the "Cartela" index on validations. I still need to check that the typed table keeps its rows in card order some other way, or the grid order and the lookups by card could change. The validation panel and `ValidationGridModel` also have to accept the new type, and the panel's own validation logic probably moves into a piece built from `tables`. That work sits outside this file.

Edge cases I want to keep: a validations file that exists but lacks Lote, or has Cartela as text, must still fail to open with the message "O arquivo %1 não tem o campo %2 como o programa o grava." and must be left closed and unwritten. When the file has vanished from the folder but the table is open, the count of in-memory rows must still be the number reported. The grid must report zero rows while the table is closed, which `count()` now has to guarantee by itself.

Tests should pin the following. Opening a validations file with a missing or mistyped field fails and leaves the table closed. A fresh folder gets a new, empty file. The grid's four columns show card, batch, entry and numbers, with blanks for empty values. On leaving, saving a copy of either table writes exactly that table's rows under its own file name. Leaving without saving the validations records the discarded entries, while doing the same for the model does not.